At startup the app treats any failure to read a state file (settings, session, index) as damage or absence. A transient system error such as EIO or EMFILE then makes it set the file aside, fall back to defaults, rebuild the index, or take the user for signed out. That throws away files that may be whole. The wanted outcome: only a file that is missing, is not a regular file, or reads but does not parse counts as absent or damaged. A real read error fails the start with "cannot read <path>: <why>" and changes nothing.

Today every loader calls read_file_text, which returns a failure both when the file is missing and when the read fails for a system reason. Callers cannot tell the two apart. load_settings_file falls through to set_aside_unreadable and the defaults, load_session_file returns a signed-out session, and the index loader probably moves the file aside and rebuilds. I want a reader with three outcomes: the bytes; none, when nothing or no regular file stands under the name; or a failure carrying the path and errno_text. I write it on raw stat, open and read, not on ifstream, because the stream hides errno. I stat before opening so that a pipe under the name gives none instead of blocking in open. I fstat again after opening because the name can change between the two calls. ENOENT and ENOTDIR count as missing, EINTR during the read is retried, and UniqueFd closes the descriptor on every path.

Callers have to change as well. The settings and session loaders return Result and use ZELT_TRY. load_or_rebuild_index returns Result, and AppState::load returns Result and reads both settings and session before it writes anything. Its callers still need a look. Tests should pin down these cases: a missing file, a FIFO and a directory give none, an unreadable file gives the formatted error and is not moved, and unparseable content is still set aside.